When the readout station program is killed, crashes or is stopped while cards are still being read, the cards read during that gap are lost: they never reach the results. On restart, those cards should be recovered from the station's backup memory, and no card should be sent twice.

Today OnStationInfo only reads the station memory when readFromMemory_ is set, and StartMemory takes only the station info. So a normal start ignores whatever the readout station stored while the program was down. The station keeps every card in backup memory, so the gap can be closed. I keep a mark per station serial, stored in the working folder. On start I read the memory from that mark up to the current BackupPointer. Each card is checked against the day's raw backup lines, and only the ones not found are sent. This way a card read live just before a kill is not duplicated. StartMemory therefore needs a start address: 0x100 for the explicit memory read, and the mark for catch-up.

There are a few edge cases. With no mark, a mark below 0x100, or a mark past the pointer, I just set the mark to the pointer. Multi-chip setups and non-readout stations are skipped. When memory ends, the pointer is saved as the new mark and the recovered count is logged. The header needs the new state: memorySerial_, memoryPointer_, memoryReadout_, catchUp_ and recovered_. Probably StartMemory should set the serial and pointer. The test kills the program mid-card, inserts more cards while it is down, restarts it, and checks that every chip gives exactly one result line. A clean restart should report 0 recovered cards.